The subject record used by the word-database writer is called `TSubjectEntry`. That generic name does not say it belongs to the word database, and it can easily clash with or be confused for other subject types in the `zabko` namespace. Rename it to `TWordDBSubject`, matching `TWordDBWriter`, so callers can see which writer it feeds. Adding subjects and building the database must behave exactly as before.

Today the header declares `TSubjectEntry` in namespace `zabko`, with `Id`, `Parent` (0 for a top subject) and `Name`. `TWordDBWriter` uses it in `AddSubject`, in the `Subjects()` accessor and in the `subjects_` member. The implementation uses it in the duplicate check in `AddSubject`, in the lambda in `AddWord` that looks for a known sub-subject, in the parent map in `BuildSubjectCounts`, and in the subject loop in `Build`. The name is the only problem. This record is not the only one tied to the writer, since `TWordEntry` is too, but it is probably the most collision-prone one.

I could nest the struct inside `TWordDBWriter` or keep a type alias for the old name. A nested type makes every caller write a longer qualified name. An alias keeps the ambiguous name alive. A flat rename with the `TWordDB` prefix fits the existing `TWordDBWriter` naming and keeps the fields and field order unchanged. I leave `TWordEntry` as it is. Every place that builds or iterates subjects has to switch, including the implementation file and probably importers and tests elsewhere, which I still need to search for. Tests should check that behaviour is unchanged: "Duplicate subject" and "Unknown subject" still throw, and `Build` and `BuildSubjectCounts` still produce the same packets.